Several test files each carry their own copy of the same helpers: making a private temporary working directory and restoring it afterwards, writing small files, and running the zarnhost program while capturing its output. The asset search fixture does the temp-folder dance by hand in SetUp and TearDown with mkdtemp, getcwd, chdir and a shell "rm -rf". These copies should go in favour of one shared set of test helpers, so the suites behave consistently and are easier to keep correct.

Right now the AssetSearch fixture's SetUp makes a "/tmp/zarn_assets_XXXXXX" folder with mkdtemp, saves the current directory into old_ with getcwd into a PATH_MAX buffer, and chdirs into the new folder. TearDown chdirs back and shells out to "rm -rf" on dir_, ignoring both results. The path tests keep a near-identical private TempCwd class plus a touch helper, and the stream tests have their own TempDir and write/read helpers. That is the duplication I want gone.

Since a shared TempCwd is being introduced for the path tests anyway, taking a prefix such as "zarn_paths", I make the asset fixture hold a const ztest::TempCwd member built with "zarn_assets". Member initialisation runs before SetUp, so the cwd is already inside the temp folder when the environment variables are cleared and the search paths reset, and the member's destructor runs after TearDown, so resetting the tick source and search paths still happens inside the temp folder before the cwd is restored and the folder removed. That keeps the old ordering. One difference: the old SetUp used ASSERT_NE on mkdtemp and getcwd and ASSERT_EQ on chdir, so any failure aborted the test, and the shared type has to report such failures some other way, which still needs a look. The stdlib, unistd and climits includes are no longer needed here, but sys/stat.h stays for mkdir in the makeFile helpers. dir_ and old_ go away; I should check that no test reads them.

No new test is needed. The existing asset search tests should pass unchanged and should leave no zarn_assets folders behind in /tmp.